Operators edit vintok.ini by hand on Windows machines, and our reader does not treat the file the way the Windows profile functions do. Quoted values such as Files="race" or Start='S ' keep their quotes. Files saved with lone CR line ends or a trailing ^Z mark misread. Notepad's UTF-8-with-mark or "Unicode" saves do not read like the plain file. A line without "=" is simply ignored. A name with a NUL inside it never matches.

The event configuration should load the same from all of these files as Windows itself would read them. When a value is written back, the file should keep its encoding.

Today the class comment says the reader treats lines without "=" as ignored. It ends lines at LF and drops a trailing CR. It treats space, tab, CR, VT and FF as blanks, and it cuts only values at a NUL. Names with a NUL never match, so "Year\0junk" is not "Year". There is no quote stripping and no notion of encoding: the file is raw bytes. Each of these differs from how the Windows private-profile functions read the file. Operators who write quotes, or editors that leave CRs, ^Z or a byte-order mark, get wrong or missing settings.

I want one parser rather than separate paths for plain and marked files. I'll template the helpers (IsBlank, Trim, EqualNoCase, LineReader) on the character type, so they run over code page 1252 bytes or over UTF-16 text. That works because every character the parser looks for is ASCII. A marked file is decoded to UTF-16, parsed, and its values converted to code page 1252 with best-fit or "?" for missing characters. Converting everything to 1252 first would lose the distinction needed to write the file back in its own encoding.

Edge cases to settle follow. Blanks grow to cover LF and 0x1A. LineReader ends a line at CR LF, LF or a lone CR. Names compare only up to their first NUL, for both sections and keys. A value is cut at NUL first, then one matching outer pair of " or ' is removed; "9\0" therefore reads as "\"9", and "ab \0cd" stays "ab " without a second trim. Unmatched, mixed or inner quotes stay. A section header ignores text after the last "]", and a "[" line with no "]" is ordinary. A bare line counts as a key with no value: it reads as absent and hides a later key of that name. WriteString must replace such a line too. I need to update the header comments on ReadString and WriteString to say so.

Tests should pin down several behaviours: the NUL rules for names and values, a table of quote cases including their integer readings, and CR-only and stray-CR/^Z fixtures loading field-for-field like the worked example. The UTF-8 and UTF-16LE marked fixtures should give Fox=Caf\xE9 in code page 1252.